uidesc-render sizes its offscreen frame from the template's width and height times --scale, with no upper limit. A description with huge view sizes, or a large scale, can make it try to allocate gigabytes. The tool should instead refuse such a template, say it is too large to render, and exit with an error.

Today render() reads the view's getViewSize() and builds a CFrame whose rectangle is the width and height multiplied by scale. It then opens it as a kOffscreen platform frame. Nothing checks the product first. At 4 bytes a pixel, an oversized template or scale asks for an enormous buffer. I'll compute width and height once as CCoord and compare their product against a fixed pixel budget of 1 << 26, which is 8192 × 8192. I'll write the test as !(width * height <= limit) so that a NaN product also fails it. If it fails, I release the view with forget(), as the frame-open failure path already does, print the dimensions, and return 1.

I'm choosing a pixel count over separate width and height caps. The count is what actually drives memory, so a wide but short image still passes. Other parts of the project, such as frame counting and the parser's image and nesting limits, are being bounded at the same time, and the parser probably checks the PNG pixel count itself. A test should show that an over-budget template, or a normal template with a large --scale, exits 1 with the message, and that a template at the limit still renders.